The GUI tests depend on fixed pauses: they wait a set number of milliseconds for a frame to appear, for input to land, or for a destroyed window to go away. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. Each test should instead wait for the condition it actually needs, so it passes reliably and finishes quickly.

In this drop-down height test, the frame is shown and then the test pumps events for 100 ms. After that it measures opened heights and expects the frame to be on screen. If the window manager is slow, the measurements run against a frame that is not mapped yet. Teardown has the same weakness: it calls Destroy and pumps for 20 ms, and the frame may still be alive when the next test starts. I will wait on the real state instead. spPumpUntil on frame->IsShownOnScreen() goes under ASSERT_TRUE, so a frame that never appears fails loudly rather than producing misleading heights.

For teardown, a shared helper is better than a longer fixed pause. spDestroyAndWait holds a wxWeakRef to the window, calls Destroy, and pumps until the reference clears. It returns at once for a null window, which is what lets the old null check in one fixture be dropped. The fixtures and tests in other files that end with Destroy and a 20 ms pump move to this helper too. With those changes, every height comparison in this test runs against a frame that is known to be on screen.